The series code (circled and pie series) still reaches up to the full chart control. It casts the axis panel down to TCustomChart so it can read the back wall colour and attach the "other slice" legend. That keeps the series tied to the top-level chart class and its header. Series should depend only on the axis panel, and behaviour should stay as it is for real charts.

Today TCircledSeries::CalcCircleBackColor returns white when there is no parent chart or when printing. Otherwise it dynamic_casts the parent to TCustomChart and returns the back wall's colour if the wall is not transparent, falling back to chart->Color(). TPieSeries::DrawAllValues does the same kind of cast to find an owner for the other-slice legend, and it skips that legend when the cast fails. With walls and legends now built on TCustomAxisPanel, these casts are the last reason this file includes the ChartControl header.

I'll ask the panel for its back colour through a GetBackColor call. Its job is to give the back wall's colour where the wall is drawn and the panel colour otherwise. That call still needs checking against the removed transparency test. For the legend, I'll pass the panel itself to SetParent and guard only on chart being non-null. The include moves to ChartAxis.h, which probably supplies what the file still needs. Tests should pin three cases: back colour with an opaque wall, back colour with a transparent wall, and the other-slice legend being drawn for a pie on a panel that isn't a TCustomChart.